The command-line calculator can write a PDF report with --pdf, but the page setup cannot be chosen. Paper size, orientation and margins are always whatever the batch path uses by default. Users want to pick the paper (A4, Letter, or any size the preview window offers), landscape orientation, and margins in inches. Bad input should be rejected before any work is done, with a clear message.

Right now main parses the .Los file name and the --json, --save and --pdf options. It then sets up a QGuiApplication when PDF support is compiled in, and passes {archivo, salva, pdf, json} to EjecutaCalculoPorLotes. Nothing about the page reaches the batch run. The layout is probably fixed to a default paper and margins, while the preview window already lets users choose these. I want three new options: --papel takes the paper name, --apaisado is a flag for landscape, and --margenes takes "IZQ,DER,SUP,INF" in inches. I turn them into a ConfiguracionPagina through one helper, PaginaDeOpciones, which returns a Resultado. That keeps the parsing of paper names and margin lists out of main, and the preview could probably share the same paper list. The batch options structure then carries the page configuration as a fifth field, so its definition and its users need updating.

I validate right after CLI11_PARSE and before Qt starts. On error I print "placatec-calc: " followed by the message to stderr and return 3. That way a typo fails fast and never leaves a half-written PDF. I still need to check that 3 does not collide with exit codes EjecutaCalculoPorLotes already uses. Empty strings must keep the current defaults, because most runs pass none of these options. Tests should cover: empty input gives the default page; A4 and Letter are recognized, and so is a name from the preview list; --apaisado swaps the orientation; four comma-separated margins parse; and an unknown paper, three margins, or non-numeric margins each produce an error message.